The counter program has no notion of a room's maximum capacity. Operators want to set a limit and a warning level, plus a "full house" message and the screen the panel uses, and have these kept in the database file next to the other panel settings. Files already out in the field have no place for these values. They must still open, and they must behave as if no limit were set. Saving must not alter the five tables the rest of the system depends on. A file that cannot be read should leave the caller's values alone and report the failure only when asked to.

This test file already covers two things. It checks that a freshly delivered database has one row each in ethernet and painelSimples and none in Meses or Dias, and that an existing file is never replaced. It also covers round trips of the panel settings. Nothing yet exercises the capacity settings that the database module is gaining: a `Lotacao` value holding `maxima`, `aviso`, `mensagemLotado` and `tela`, read by `lerLotacao` and written by `salvarLotacao` with a date. The panel tests elsewhere now update `painelLotacao` directly, so the delivered file has to carry that table. I'll assert here that `criarBancoEntregue` produces it with `lotacaoMaxima` at 0.

The settings get their own `painelLotacao` table. The alternative the code suggests is adding columns to `painelSimples`. The five existing tables (ethernet, painelSimples, painelavancado, Meses, Dias) are shared with the wider system, so I don't want to touch their structure. Older files won't have the new table. `lerLotacao` checks sqlite_master and, when the table is missing, returns defaults without creating anything. A read that wrote would break panels on a read-only file. `salvarLotacao` creates the table inside its transaction and then updates the first row or inserts one.

The main test runs twice through a data function: once against the delivered file and once after dropping `painelLotacao`. First it inserts a Meses row for 2024. It snapshots the schema SQL of the five system tables, ordered by name and concatenated, along with their row counts and the company text. The baseline should read "11110Seja bem-vindo!". After the saves both snapshots must match exactly. That pins down that saving only ever touches the new table.

On reading, I start with `maxima` set to 7 and expect the whole struct to come back equal to a default `Lotacao`. A read replaces every field rather than patching some. It also proves that an old file and a fresh delivered row both mean "no limit". The default message, "Lotação máxima atingida. Por favor, aguarde.", is asserted literally. The struct is compared with QCOMPARE, so it probably needs an equality operator, and I should check for one. The saved message deliberately contains a semicolon, a single quote and double quotes, so a save built by splicing strings into SQL would fail here.

Next the test sets the limit back to 0 and saves on a later day. This covers turning a limit off, and it checks the table still holds exactly one row carrying the latest date, "12024-03-11". Two saves must update, never append. Reading ignores negative stored values because it clamps them. That is worth a later test, but it isn't essential now. No message box may appear anywhere in this path.

A separate test covers an unreadable file. I delete the database and call the quiet read, `lerLotacao(v, false)`. It must fail and show no box. The normal read must fail and show exactly one. Through both calls `maxima` keeps its 9, and the file must not be recreated by the attempt.